The eyelid deform pass carries the mesh's matrix and its inverse around separately. They travel in the call data and in the deform target, so the same transform lives in several places that can drift apart. The eye pass should take its points, weights and matrix from one deformer record, with the geometry view kept apart from the output it writes.

Today `moveEye` builds an `EyePlacement` that bundles the eyeball sphere, `rig.centerEye` and the `DeformTarget`. `placeColumnPoints` and `placeEyeCorners` reach the target through that placement. Now that the target is built from the record together with the base points, and the call no longer carries `inverseMatrix`, I want `EyePlacement` to be only the read-only eye geometry. The mutable target goes to `placeColumnPoints` and `placeEyeCorners` as a separate argument. I could keep the target inside the placement, but that ties a description of the eye to the output buffer it writes. It also makes the placement's lifetime depend on a target whose construction is changing.

The `EyePlacement` definition and both placement functions need their signatures updated, and every caller needs a look. The old call data inverted the matrix and fell back to the identity when it was singular. The target probably needs to keep that fallback, which still needs checking. The test `Mesh` now points the record's weights at its own vector when `target()` is called. Tests should pin moved points under a non-identity matrix and a singular one, with weights applied.